The kernel test fixtures each undo global state by hand, and each does it slightly differently. The self-check tests free the check device and remove the manual clock in their own teardown, while other suites reset other globals, or forget some. A fixture that misses one piece can leak state into the next test, so results can depend on test order. Base types such as the vector block are also written as bare numbers like 21. I want every fixture to end in the same clean kernel state through one shared reset, and base types written by name.

Right now the parameterised EveryType fixture installs a manual clock in SetUp. Its TearDown calls FreeCheckDevice and then ManualTime::Remove. The SelfCheck fixture does the same after calling K3Project::TearDown. So two fixtures in this file know exactly which globals the self-check touches. The other suites keep their own lists. FileTest, for example, zeroes ProgramKind, ProjectRunning, TepInterval and more by hand. Every new global means editing each of these lists, and a missed one shows up as order-dependent failures.

I'm moving to a single kernel reset from the kernel_registration header. EveryType's TearDown becomes one ResetKernelState() call. SelfCheck loses its TearDown override altogether, because K3Project now derives from kolt_test::ProjectFixture. I still need to confirm that ProjectFixture's teardown clears the check device and the manual clock. If it doesn't, dropping the override leaks both. The catalogue and ST registry suites pass kResetCatalogue and kResetProcedures explicitly. That suggests the default reset probably leaves those alone. The self-check doesn't register catalogue entries or procedures, so the default should be enough here, but that's worth checking.

While I'm in this file, the two calls that add the vector block with base type 21 should use catVector. That matches the class registration in the shared catalogue header, which now uses catVector too. If the constant's value differed from 21, the instance check would still find the class, since the registration and the calls both use catVector. So the ProjectInstances and WholeProject tests still returning "<passed>" is not the real test here. Running the suite in shuffled order should also show that no fixture depends on a clean state left behind by another.